The add-group dialog calls straight into the session controller from the GUI thread when the user confirms a name. It should hand the request to the session the same way the contact panel and the other dialogs now do. This keeps session state from being touched from the UI side.

Today CDlgAddGroup keeps a session_controller reference. In accept() it calls add_group with a pointer from a temporary QByteArray, then closes. The rest of the UI is moving off direct controller calls. The contact panel, the add-contact dialogs and the offline-message dialogs now receive a session_runner and pass it a lambda that receives the controller. This dialog should match them. So the constructor takes a session_runner by value and moves it into m_session. Whoever constructs the dialog, probably the contact panel, must pass its runner instead of the controller.

The lambda may run later on another thread, so it cannot capture the temporary buffer from constData(). I copy the trimmed name, still at most 31 characters, into a std::string and capture it by value. Inside the lambda I pass name.c_str() to add_group. An empty name is still forwarded, as the comment says. A test should check that the exact trimmed UTF-8 text reaches add_group after the dialog is gone.